Windows created with WS_HSCROLL or WS_VSCROLL get no working frame scroll bars in this Win32 layer. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar or GetScrollBarInfo fails to compile, because the header does not declare these calls or the structures and constants they take. These calls are needed: each window should keep a range, page and position per bar, draw its bars in the non-client frame, react to clicks, and report bar geometry and state the way Windows does, so that scrolling views behave as they would on Windows.

The header's windowing section ends with ScrollWindowEx and ScrollWindow, and then goes straight to System. That means scroll bars in a window's frame have no public API at all. Callers that set a range or read back the thumb position cannot build. The window record has no per-bar state either, so even a stub implementation would have nowhere to keep the values.

I'm declaring the standard functions with their Win32 signatures and return meanings, so call sites port unchanged. SetScrollInfo returns the new position and SetScrollPos returns the previous one, and I'll note that in comments. SCROLLINFO and SCROLLBARINFO get default member initialisers with cbSize preset to sizeof, so a value-initialised struct is ready to pass. The constants keep their Windows values: the SIF_ masks, OBJID_HSCROLL, OBJID_VSCROLL and OBJID_CLIENT, the STATE_SYSTEM_ bits and the ESB_ arrow flags. Code that hardcodes them or compares numerically will then still agree. The rgstate array has six entries, covering the bar, two arrows, two page areas and the thumb. rcScrollBar is in screen coordinates, as on Windows.

On the implementation side, each TWindowRec carries two TScrollBarState entries, indexed by SB_HORZ and SB_VERT, defaulting to a 0..100 range. Painting and clicks go into frame drawing through ScrollBarRect, DrawScrollBars and ClickScrollBar. Those helpers need FillSurface, FrameSurface and SysPixel, which currently sit in an anonymous namespace in the non-client code. They have to move out so the scroll bar code can share them rather than duplicate them. The client rect calculation probably also has to subtract the bar thickness when the style bits are set; that still needs a look.

Edge cases to watch: SIF_DISABLENOSCROLL should disable the bar instead of hiding it when the range does not need scrolling. The position must be clamped to min..max minus page plus one. ShowScrollBar with SB_BOTH, and GetScrollBarInfo with OBJID_CLIENT, need sensible handling. Tests should pin down set/get round trips, clamping with a page, the return values of SetScrollPos and SetScrollInfo, the rgstate flags after EnableScrollBar, and that a visible bar shrinks the client area and paints in the frame.